The Commands tests have grown past what they need to check. A separate MOVE test and a system-variable test sit beside the COPY test, though other parts of the suite probably already cover what they check. The COPY test itself repeats its intent in scattered failure messages and an extra identity assertion. I want this group trimmed to what it uniquely pins down: COPY's deep copy of the extension record, entlast, and the COPYMODE 0 and 1 counts. Its behaviour should be stated once in a comment, so the suite stays quick to read and maintain without losing coverage.

The Commands fixture now holds four tests. MoveShiftsEveryPoint builds a three-point polyline, moves it by (3,4) and checks every group 10 and that the normal in 210 keeps a z of 1. CopyDeepCopiesTheRecordAndBecomesEntlast copies a marked bar to two points under COPYMODE 0, then with COPYMODE 1. MenuloadUnknownAndMalformed checks refusals. SystemVariablesRefuseUnknownNamesAndValuesOutOfRange probes sds_getvar and sds_setvar with unknown names, a null name, an out-of-range ORTHOMODE, a large OSMODE, and the type of VIEWSIZE.

Much of this is spread thin across the suite. In the same pass the per-kind group-order test moves out of the entities file into the module's own entity layer, and the far-away pick test leaves the record-kinds file. The picking file gains a shared ExpectPicks helper. The MOVE and system-variable tests fit that pattern, but I still need to check that their exact points are covered elsewhere before I delete them. Those points are the moved coordinates, the untouched normal, the ORTHOMODE range refusal, the OSMODE value 16385 reading back, and VIEWSIZE as RTREAL. If any of these turn out to be covered only here, the check should move to a better home, not vanish.

For the COPY test, I'll keep the assertions and drop the noise. The trailing messages ("COPYMODE 0: two copies", "the copy has a dictionary of its own", "COPYMODE 1: one copy") each explain one line. A single comment above the test can state the whole contract: COPYMODE 0 makes a copy for every point given, the last becomes entlast, each copy has its own extension dictionary and record with the record's groups, and COPYMODE 1 makes one copy. I'll also declare bar, copy and set together at the top.

I can drop ASSERT_NE(copy[0], bar[0]) because the checks after it already imply it. The copy's handle in group 5 must differ from the original's, and its group 10 must sit at y 100. If entlast still returned the bar, the handle check would fail. The one cost is that the failure would arrive as a handle mismatch, not an identity one. I accept that, because the handle comparison is the more meaningful statement of "a new entity".

In the COPYMODE 1 half, I'll move the first sds_ssget("X") to after the declaration of before and after. Then the selection and the sds_sslength that reads it sit next to each other. The order of calls doesn't change, so the count taken before the command is the same. That count must be taken after the COPYMODE 0 copies exist, so after should be exactly before plus one. That count is the real pin for COPYMODE 1, and the three points given (0,0, then 5,0 and 9,0) would make two copies if the mode were ignored.

A test here should still pin down several things after the trim. Under COPYMODE 0, entlast is the copy at the last point. It has a distinct handle and a distinct 360 dictionary, and its ORV_ARMAVO record is found and carries the original's groups. Under COPYMODE 1, several points give exactly one new entity. MenuloadUnknownAndMalformed stays as it is. I'll run the full suite afterwards to confirm nothing that depended on the removed tests' side effects breaks, though each test uses its own DrawingTest fixture, so that is unlikely.